How a toolbar or menu item builds its tooltip hint text has no test coverage. The rules involve several interacting cases: the short part of an explicit hint, falling back to the caption with decorations stripped, plain submenus, combo items, items that opt out of automatic hints, and the global setting that appends keyboard shortcuts. A regression in any of them would go unnoticed. I want these rules spelled out and checked case by case, so later changes to hint handling cannot quietly alter what users see in tooltips.

Hint text comes from the item viewer's GetHintText, and the logic has many branches. If the hint has a short part before "|", that part is used. If not, the caption is used with any trailing ":" or "..." removed, "&" prefixes dropped and the tab-separated shortcut cut off. A plain submenu with no hint returns nothing, because its caption already shows. A submenu styled as tbisCombo returns its caption instead. tboNoAutoHint suppresses the fallback. When SetTBHintsShowShortCuts is on, the shortcut is appended in parentheses. I'm adding one table-driven test in the layout fixture so each rule gets its own row rather than its own test, and a short comment above it states the rules in prose.

The edge cases I want pinned down are these. Only a trailing ":" or "..." is stripped, so "A:b..." becomes "A:b". A hint with an empty short part, "|Long only", falls back to the caption. A submenu with an explicit hint still shows that hint. With shortcuts on, "&Save\tCtrl+S" gives "Save (Ctrl+S)", and with them off it gives plain "Save". tboNoAutoHint wins even when shortcuts are on, and yields an empty string rather than just the shortcut.

The shortcut setting is global state, so I restore it with a ScopeExit from classlib. The last row turns the setting on, so it would otherwise leak into other tests. Each row clears root, builds either a TTBItem or a TTBSubmenuItem, and sets caption, hint, style and options before adding it. It then opens a fresh Popup() and asks that view's viewer for the hint, because that goes through the real viewer rather than a hand-built one. SCOPED_TRACE with the caption and hint identifies the failing row, which is why I need std::string.